Converting a file onto itself today quietly goes ahead, and the finished result replaces the user's source. Such a request, and a source that is not a regular file, should be refused with a clear message before anything is touched. The exact ffmpeg command line should also become testable.

Right now `removeStaleOutput` lstat's the output and returns early for a directory or when `sameFile` says source and output are one file. Otherwise it unlinks the output. The same-file case is not refused, only spared removal. ffmpeg then reads the source while the partial file fills, and the commit puts the conversion under the source's name, so the user's original is gone. I move that check to the front of `run`. On a match, `run` writes that the output is the same file as the source, says nothing was written, and returns 1. Only after that does it remove an older output, through a `removeFileAt` helper that returns an error text. I still need to check how that helper treats a directory under the output name, since the old code skipped directories explicitly. The header comment also promises that a source which is not a regular file is refused up front. I have to make sure `run` really performs that check.

I pull the stat, unlink and separator code out into shared file-system helpers, so `PartialOutput` and `programName` no longer hard-code '/'. The argument building becomes a public `translate(paths, writerPath)` so a test can pin the exact sequence. That sequence is -nostdin -hide_banner -loglevel error -y -i, then "file:" plus the source, then the output options, then "file:" plus the writer path. The "file:" prefix keeps a name containing a colon from being read as a protocol. Tests should also confirm that a same-file request returns 1 and leaves the source byte-for-byte intact.